The reader of NAME.res and NAME.fcf is too strict in some places and too silent in others. TITL and FVAR are only recognised in upper case, and the FCF data names only as SHELXL spells them, although CELL is already accepted in any case. An end of file does not say which keyword was being sought. A refused list code does not tell the user how to fix it. A .res and .fcf from different refinements are combined without warning. Wanted: case-blind keywords and data names, errors that name what is missing and the remedy, and a stop when the two files' cells disagree.

The cell reader finds TITL with find_record, which compares columns 1 onward exactly as written. It then walks records with its own loop through is_cell_record, which upper-cases the first four columns, so CELL is accepted in any letter case and TITL, FVAR and the FCF data names are not. That asymmetry is why the current test expects "titl x" to run to end of file at line 3. It does not explain the wording of the end-of-file error. The old next_record reads through the fixed kLine layout, and when the file ends the error carries only the file and line, never the keyword being sought.

I am putting one case-insensitive keyword test, textio::has_keyword, behind find_record and using find_record for CELL as well, so the special loop goes away. The alternative would be one more hand-written upper-case comparison for each keyword, but that is the pattern that caused the inconsistency in the first place. next_record now takes the keyword it is looking for. It reads a line with next_line and pads or cuts it with make_field. On end of file it throws a RecordError whose location ends with ", looking for X". The errors become "line 3, looking for TITL", "line 5, looking for CELL" and "line 12, looking for _exptl_crystal_F_000". Records that end early in the middle of CELL's values keep their plain message.

The test that used lowercase "titl" to provoke end of file no longer works. I am replacing it with "REM titl", where the word is present but not as the keyword, so the error still fires. A new case writes titl, fvar and _EXPTL_crystal_F_000 in mixed case and expects a normal result. A second new case writes _SHELX_REFLN_LIST_CODE 6 in upper case after a code of 4 and F(000), and expects the list-code stop. The refusal message gains a remedy: set LIST 4 in 'DIR/x.ins' and refine the structure again. The refused() helper in the test has to spell that text exactly.

The new check is that the fcf header's _cell_length_* and _cell_angle_* items match the CELL of NAME.res. They are read in CELL order, with names a through gamma for the message. The tolerance is one unit in the last printed decimal of the header value. So 10.19 against 10.2 passes, but 10.18 fails, and 97 against 95.5 fails. A trailing esd such as 10.2000(3) must be stripped before parsing, and 95.5000 must match 95.5. The stop names both files and lists every item that differs with both values, for example "a 10.2 against 10.18, beta 95.5 against 97". A case puts the cell items after the reflection list and still expects a clean run. I have to decide whether the scan still finds them there or whether a header without cell items is simply accepted. Probably both should pass, because older fcf files may not carry the items at all.

Elsewhere, rscell is gaining checks for angles outside 0 to 180 degrees and for a non-positive or non-finite OSF, routed through stop_run. The integration test for early ends is being dropped, and the singular-data wording is changing. I need to check that no other caller relied on the removed kLine-based next_record or on exact-case matching.

The tests should pin down the exact texts: the ", looking for" suffixes, the full refusal with its remedy, and the cell-mismatch stop listing only the items that differ. They should also pin the tolerance on both sides of one last-decimal unit, acceptance of esd brackets and trailing zeros, and case-blind matching for every keyword and data name. The list code must still win over a missing F(000) in upper case too.